The command-line tool's source file does not match the project's automatic formatting rules. Its header usage comment runs past the line-length limit, and its include block is grouped differently from the house style. Format checks should pass on this file like the rest of the tree.

The file opens with a comment listing the three subcommands (script, tone, record). The script line runs past the column limit the formatter enforces. The include block also has a blank line between CLI/CLI.hpp and the standard headers, which the include-sorting rules probably want merged into one block. I want to run the project's formatter on this file rather than hand-edit it, so the result matches what the format check produces and it doesn't fail again on the next run.

The catch is that comment reflowing treats the usage block as prose. It joins the three commands into continuous wrapped text, so "zorvane-cli tone" and "zorvane-cli record" now start mid-line. I accept this for now to keep the file matching the formatter's output. Whether to exempt this comment from reflow is worth a separate look. No behaviour changes. The build and the format check are what should confirm this, and other files may get the same treatment.